Message type checks across the chat client are a mix of bare numbers, such as 2, 4, 8 and 10, and several separate constant families, such as QV_MS_TYPE_* and a local sticker constant. This makes it hard to tell which kind each check means, and the values can drift apart. All of them should name types from one shared set of message-type names, with no change in behaviour.

In chat_sel_text, the switch skips selectable text for the types 2, 4, 8, 12 and 13, and treats type 10 as a reply whose text starts after QV_CHAT_REPLY_HEADER. Only the trailing comment hints that these are pills, cards and placeholders. Elsewhere the same values show up as QV_MS_TYPE_DELETED, QV_MS_TYPE_TEXT, QV_MS_TYPE_REPLY and a local QV_MSG_TYPE_STICKER of 16. A shared header, quorvane_msg.h, with QV_MSG_* names gives one place that everyone reads from. I use it in place of making another local table.

The mapping has to be exact. QV_MSG_SYSTEM is 2, QV_MSG_FILE is 4, QV_MSG_DELETE is 8, QV_MSG_REPLY is 10, QV_MSG_VOICE is 12 and QV_MSG_LINK is 13. That matches the swipe code's "system line or deleted one" check against 2 and 8. This file probably needs the header included, unless it already gets it through another header. The swipe code, the edit check, the markdown check and the delete test all move to the same names, and the old local sticker constant goes away. The tests should keep confirming that selection returns null for those five types and strips the reply header for replies.